This benchmark file defines its own best-of-N timing helper in an anonymous namespace. Any other benchmark that wants the same warm-up-then-fastest-run measurement has to copy it. The helper should be shared from the common benchmark support code so every benchmark measures timings the same way.

Right now this file has a local template, BestMs, inside its anonymous namespace. It runs `f` `repeats` times as a warm-up, then times `runs` batches of `repeats` calls each, using bench::NowMs. It keeps the smallest per-call mean. Nothing in it is specific to this benchmark; it only depends on bench::NowMs. That makes it a natural fit for the shared bench header, which already holds Report and DoNotOptimize.

I'll move the template into the bench namespace unchanged, so the timing semantics stay the same. Inside that namespace the calls become plain NowMs. Then I'll pull it back into this file with a using-declaration for bench::BestMs, so the existing call sites compile without edits. Because it's a template in a header, it needs no inline keyword.

I should probably check whether other benchmark files carry their own copies that could now switch over. I also need to make sure no local BestMs remains here, since it would clash with the using-declaration. No behaviour changes, so the benchmarks just need to build and report as before.